The test suite checks that a cancelled GitHub call never answers in a standalone test, which sets up its own never-answering route. The test on broken transfers and bodies already configures such a route, so the two overlap and repeat setup. I want the cancellation check folded into that existing test, reusing its silent route, with the test's name saying it covers cancellation too. Both cases must still be covered: a request already on the wire, and one that could not be sent for want of a token. Neither may ever invoke its callback.

Right now `ACancelledCallNeverAnswers` registers `/slow` with `Response::Mode::NeverAnswer`. It starts a `getBytes` on it and waits until `server.requests().size() == 1`. Then it cancels the handle, starts and cancels a tokenless call through `client(std::nullopt)`, waits 50 ms and expects the answer counter to be zero. Meanwhile `BrokenTransfersAndBodiesFailWithTheirOwnKinds` already registers `/silent` with the same never-answer mode, probably to exercise a stalled transfer. So the standalone test duplicates a route and a fixture setup that a neighbouring test already has. I'd rather have one test that owns the "broken or abandoned transfer" territory.

I'll append the cancellation block to the end of the broken-transfers test, aim it at `silent`, and rename the test so its name also says a cancelled call never answers. The catch is the wait condition. By that point the test has already sent requests, for `/cut`, `/silent` and the decode case. An absolute `== 1` would be wrong, and an absolute check might also pass too early. I'll record `server.requests().size()` into `sent` just before issuing the call and wait for the count to exceed it. That still proves the request actually reached the server before cancelling, which is what makes the in-flight case meaningful. The tokenless call has no need for a named handle, so I can cancel the returned `CancelHandle` inline.

One edge case matters: the earlier `/silent` request in the same test may still be pending on the server side. The new request has its own callback counter, though, and a late reply to the earlier call can't bump `answers`. Reusing the route is therefore fine. The 50 ms grace wait stays, because it gives any wrongly queued callback a chance to fire. The tokenless path probably fails synchronously or via a queued call, and cancelling must suppress that too.

Nothing outside this file should need changing, and the old standalone test goes away entirely. What the merged test has to pin down is unchanged. After `cancel()`, neither the in-flight request nor the one that could not be sent ever runs its callback, so `answers` stays at zero. The test keeps the existing `Kind` checks ahead of it untouched.